Every conversion loads the options twice: a first loading without the document, then a second with it. Both read the same option text that the caller passes, and nothing changes that text between the two. Yet the second loading reads and parses the whole text again, or at best compares it byte for byte against a cached copy, before it sees that the options are the same. That is repeated work on every conversion. The second loading should reuse the first loading's options whenever it is clearly given the same argument and a fresh read could not give a different result.

Today `WordEngine`'s load calls `OptionsFromText(bytes)` on every loading. That function parses the text into a `TOpt`, runs `AfterLoad`, and builds an `EngineOptions`. When `keep` holds (the text carries no enciphered password), it stores the result in a mutex-guarded `last` cache along with a copy of the bytes and the ANSI code page. After a first loading without the document goes through, the engine keeps only `first_loading_options_`, the `EngineOptions` pointer. The second loading keeps the first loading's record only if `OptionsFromText` happens to hand back that same pointer. So the second loading always pays for a call into `OptionsFromText`, plus the lock and whatever check the cache makes against the stored bytes, even though it receives the very argument the first one read.

I want the second loading to skip that work. To do it I keep the whole `TextOptions` from the first loading, not just the engine pointer, and also the span it read. `TextOptions` needs a `shared` flag that records `keep`: whether reading that text again yields the same options. For a text with an enciphered password the answer is no. In that case the second loading must still go through `OptionsFromText`, exactly as before. I set the flag in the one place that builds the result, next to where `keep` decides caching.

To spot "the same argument" I compare data pointer and size with the span stored at the first loading. I don't compare contents, because a content comparison is the cost I am trying to remove, and the caching inside `OptionsFromText` already covers that route. Pointer identity is enough because the two loadings of one conversion receive the same buffer and nothing writes it in between. I only compare the stored span and never read through it, so it does not matter if the buffer is gone later. If the second loading gets a different buffer, even one with identical bytes, it falls back to `OptionsFromText` as before and may still hit the cache there. The reuse also requires `with_document`, a stored first loading with a non-null engine, and `shared`. A first loading that threw before the end never stores anything. After the record check I clear both `first_loading_` and `first_loading_bytes_`, just as `first_loading_options_` was cleared, so a later loading cannot reuse stale options. The record-reuse condition now reads `first_loading_.engine == options.engine`. When the argument matches, that comparison holds by construction, and the record path stays the same.

Nothing outside this file needs to change for this. The member comment and the `TextOptions` comment should say what the stored data is for. `opt_`, `data_`, the password and the rest still come from `options.opt`. When reused, that object is the same shared `TOpt` the first loading used, which is fine since it is const.

Tests should pin down several cases. A second loading given the same buffer reuses the first loading's options and keeps its record. A second loading with a different buffer holding equal bytes still gives the same result through the normal read. A text holding an enciphered password is read again on the second loading. A first loading that failed leaves nothing to reuse. A third loading after the pair does not pick up the old options.